The simulated time the program reports comes from the wall clock: the time since the run started, minus pauses, times the time factor. It is not the moment the simulation state has actually reached, so event times and recorded rows can disagree with the state they describe. Simulated time should follow the steps the simulation has really taken, while a pause still freezes it and a run still starts at 0.

Right now `simulatedTime()` takes the pause start when paused, or `p_.clock.now()` otherwise, subtracts `runStartTime` and multiplies by the time factor. `happened()` also forces RunStarted to 0 as a special case. A clock reading only says how much real time passed. It does not say how far the state got, so any tick that integrates less than the clock moved leaves events stamped with a time the state never reached. I will derive simulated time from the count of sub-steps run, scaled by the time factor over the sub-steps per second. Then `happened()`, the recorder's `afterTick` and the headless loop can all take the state's own moment, and RunStarted gets 0 with no special case. The recorder change also lets me delete its recomputation from `lastTickTime`.

For this read-side test, the elapsed time becomes what the stepping actually covered. Other tests now say a tick covers at most a second. So a single `tickAfter(2)` probably no longer advances 2 s, and I reduce it to `tickAfter(1)`. At factor 1000 that is 1000 simulated seconds. The test should still pin three things. The extra 30 on the clock while paused must not move the time: it stays at 1000. The first event must be exactly 0. Every later event, before or after continuing, must be stamped 1000.